On the record settings page, the snapshot, record and alarm audio path edits are capped at a fixed 259 characters, and that cap does not match what the settings file can actually hold. A folder or WAV file picked through the dialogs can be longer than the file keeps, so it gets stored cut off. Pressing Apply also rewrites both folders from the edits even when only one was touched, which can change a stored value the operator never edited. A path that is too long should be refused with a message instead of being truncated, and a folder the operator did not edit should be saved back exactly as it was stored.

Today `RecordPage::OnInitDialog` builds the three path edits with a hard-coded limit of 259. `UpdateData(true)` runs on every `textChanged` of the record and snapshot edits, and it copies both edits' text into `strRecordDir` and `strSnapshotDir`. `ModifyFolder` assigns whatever `CDlgGetPath` returns, and `OnModifyAlarmWav` does the same with the chosen WAV file. No step compares a path against what the settings file can hold. A long pick is accepted here and probably cut off later when it is written. Because saving reads every edit, a folder the operator never typed in is also taken from the edit's display and written back.

The limit has to come from the settings file itself, so I tie it to `CSettingINI::kMaxTextBytes` in the header, under a page constant `kMaxPathBytes`. The edits then use that constant instead of 259, and the page and the file cannot drift apart. The constant counts bytes while a QLineEdit counts characters. So I still compare the UTF-8 `toStdString()` size against the limit wherever a value is about to be stored.

For the pickers, the simplest correct behaviour is to refuse an over-long result. `ModifyFolder` and `OnModifyAlarmWav` show a message, `kPathTooLongText`, through `ormidon::ShowMessageText` and return without touching the stored value. I considered trimming the path to fit, but a cut path names a different folder, which is the very problem I am fixing.

For typing, I move from `textChanged` to `textEdited`, which fires only on the operator's own edits and not on programmatic `setText`. A new `OnFolderEdited(edit, folder)` writes the typed text straight into the matching local setting when it fits. When it does not fit, it restores the previous value inside a `QSignalBlocker`. After that, `UpdateData(true)` no longer needs to read the edits back at all, so its save branch just returns. An untouched edit then never overwrites its stored folder. The load branch keeps setting both edits' text under signal blockers, as it does now. The alarm WAV edit stays read-only and is fed only by its picker.

There are edge cases to keep in mind. A stored folder exactly `kMaxPathBytes` long must still display whole, which the raised maxLength allows. Typing one more character into that edit has to be reverted, and with multi-byte input the byte check catches what the character limit lets through. Cancelling the picker keeps its existing early return. Since the check uses `<=` for accept and `>` for refuse, a path at exactly the limit is kept. I need to include `platform/MessageBox.h` here and `core/SettingINI.h` in the header, and declare `OnFolderEdited` as private.

The test should build a real folder deeper than 300 bytes and make the picker select it. It stores a record path of exactly `kMaxPathBytes` and checks that the edit shows it whole. It then checks that clicking Modify yields only `kPathTooLongText` and leaves the edit unchanged. Typing an extra "x" should be taken back. Typing into the snapshot edit and pressing Apply should change `m_strSnapshotPath` alone, with `m_strRecordPath` still the full stored value.